When the CompareString interceptor or an ICU comparer from TGestionIcu gets a zero-terminated text (length −1) with more units than an int can count, the measured length is cut down to fit an int. The comparison then runs on a truncated, or even empty-looking, text and returns a plausible but wrong order. Such a text should be refused instead: CompareString should return 0 and a comparer's Compare should return −2, with errno set to EOVERFLOW. This matches how the platform's comparisons for the user's locale already treat it, so callers get the same failure on either path.

Today the interceptor's Comparer measures each text with a small local helper, Mesurer. A length of 0 passes as is. A null pointer with any other length sets EINVAL and fails. A negative length is replaced by std::char_traits<char16_t>::length cast straight to int. That cast is the fault. A text of more than INT_MAX units is not refused. It gets a length that no longer matches it, possibly even 0, which the early branch in Comparer would then treat as an empty text and order against the other side. ICU counts in an int, so nothing past that point can recover the real length.

The right outcome is a refusal. CompareString returns 0 with errno at EOVERFLOW, and a comparer's Compare returns −2 with the same errno. The test's comment says the platform's locale comparisons already behave that way. A clamped or silently shortened comparison would only give a wrong order that looks valid. I also want the interceptor and the comparers that TGestionIcu creates to agree. So rather than patching Mesurer in place, I'll move the measurement into one shared function, MesurerTexte. It probably belongs with the platform comparison code in ComparaisonLocale.h, so the ICU path and the platform path measure the same way. It keeps the 0 and null-pointer rules and adds the overflow check before any narrowing. The local helper and its cerrno include then go away, and Comparer calls the shared function for both texts. The comparer's Compare in the ICU management code still needs a look, so that it measures through the same function and maps the failure to −2.

The edge cases stay as they are. A zero length with a null pointer is still accepted. A null pointer with a nonzero length is still EINVAL. Only a length above INT_MAX is new, and it has to be caught on the size_t count before the cast, not after.

Testing this needs a text of more than INT_MAX char16_t units with a terminating zero, and I can't allocate that much real memory. The plan is a memfd of one 2 MiB block filled with u'a', mapped 4096 times side by side with MAP_FIXED into a reserved anonymous read-only area. That gives 2^32 units, with one more block of untouched anonymous pages after them, so the unit just past the end reads as zero. A static_assert checks that the unit count really exceeds INT_MAX. The fixture checks mmap failures and leaves a null pointer if anything fails, so the test can assert on it and report errno. The destructor unmaps the whole reservation.

The test then pins down both entry points. CompareString with locale 0x7F, the giant text as length −1 and u"b" must return 0 with errno EOVERFLOW. A comparer from CreerComparateur(ForcePrimaire, u"") comparing u"b" with the giant text must return −2 with the same errno. errno is cleared before each call so the check really comes from the measurement. Walking the 2^32 units to find the zero costs some time, but it is the only honest way to exercise the real terminator search.